When the knob bar holds many knobs, the main window can still be made, and by default is, narrower than the knobs need. With 20 knobs at the default width, the last knobs run past the window's right edge and are cut off. The window's minimum width should allow for the knob bar, with every knob column at least one knob wide. That limit should follow whenever the number of knobs changes, so no knob is ever hidden beyond the edge.

Today MinWidth looks only at the channel up-down: its right edge plus 5. LayOut gives the knobs a band that starts 6 pixels right of the patch up-down and has width clientWidth minus that right edge minus 2. Nothing ties the window's lower limit to how many knobs there are. So a long knob bar simply overflows, and the texts-fit test has to excuse controls that stick out of their parent in the narrow 20-knob case.

Knobs sit in two rows, filled column by column, so the bar needs (Count + 1) / 2 columns. Adding one before the integer division rounds an odd count up. I add that many knob widths, taking the knob wheel's width as one knob's width, to the band's left edge, plus a small margin. MinWidth becomes the larger of this and the old value. With no knob object or zero knobs it stays at the old value. I move the band's left edge into a helper, KnobBandLeft, so MinWidth and LayOut cannot drift apart. The band width LayOut passes to SetArea works out to the same number as before. The limit must also be reapplied whenever the count changes, so I add KnobCountChanged to re-run the width limits. The first-run default Volume knob in showEvent calls it, and the other places that add or remove knobs need it too. The knob setup path probably reaches it through UncheckKnobPresets, but that still needs a look. I should also check that MaxWidth never drops below the new minimum when the keyboard is narrow.

The test should drop its outside-allowed escape. At both the default and the widest width, a bar of 20 long-named knobs must then fit entirely inside its parent.